Positions written into 8-byte latitude/longitude fields keep only six decimals of a degree, which is about 0.1 m. An RTK receiver reports nine decimals, and everything past the sixth is lost on the way to NMEA 2000. The encoder should keep nanodegree resolution, so 44.068785103 comes out with its ninth digit intact, while existing values such as 0.000511 still encode exactly.

Today Add8ByteDouble rounds v × 1e6 to an integer a. It then multiplies a by b, where b is the truncated value of 1/(precision × 1e6). That pre-scaling is there so the 1e-16 step does not smear the last decimals, but it fixes the kept resolution at 1e-6 degrees. There is a quieter problem too. For any field whose precision is coarser than 1e-6, b_real is below 1 and truncates to 0, so the stored value is 0. And truncating b_real can lose one when the floating-point quotient lands just under an integer.

I'll scale by std::min(1e9, 1/precision): nanodegrees, or the field's own step when that is coarser. That keeps b at least 1 for coarse fields, and I'll round b with RoundToInt64 instead of truncating. With a 1e-16 step, b becomes 1e7. Then a × b for ±180° is about 1.8e18, still inside int64. A double holds 180e9 exactly enough for the ninth decimal, and rounding a still rescues products like 510.9999.... The test should be renamed to say nine decimals. It should keep the existing cases (-70.5, 0.000511, -33.870123) and add 44.068785103 stored as 440687851030000000. I need to include <algorithm> for std::min.